The UDP relay table's bounds leave gaps. A session replaced by a newer one from the same source stops counting toward the session cap, yet its writer and reader keep running and its queue keeps holding datagrams. Nothing bounds the bytes waiting in all session queues together, so many sessions with full queues of large datagrams can hold a lot of memory. At the session cap, a new source is refused even when some sessions have been silent for a long time. Wanted: every live session counted until its tasks end, total queued bytes capped, and long-idle sessions giving way to new sources at the cap.

Today the table knows sessions only through `entries`, keyed by source. The cap check compares `entries.size()` to `max_sessions`, and a connect that replaces an existing entry skips the check. The replaced session's writer still drains its channel into its stream and its reader still runs, so the relay can run more sessions than the cap while the table counts fewer. `PendingConnect` and both tasks identify a session by source plus id. Activity lives in a separate shared `RelayActivity` stamped with `rt::Clock::now()`. Each channel holds up to `kRelayChannelCapacity` encoded datagrams, and nothing bounds their total size.

The root problem is that a session has no identity of its own. I am giving each one a `RelaySession` object, registered in `table.sessions` by id from its connect until both tasks have ended. That map, not `entries`, is what the cap counts, so a replaced session counts until it is really gone. The tasks share a `RelaySessionLease`. Once both drop it, the session should be marked `over` and removed, probably through `session_over`, which also returns the session's remaining queued bytes to the table total. `finish_connect` takes the session itself. When a connect does not open, the session is over at once, because no task will ever hold it. If the entry still points at an `over` session, dispatch treats it as already gone and creates a new one instead of queuing into a dead channel.

For the byte bound, each datagram costs `relay_queued_cost` and is counted in both the session and the table. The count is added before `try_send`, because the writer may take the datagram immediately. It is subtracted again if the send fails, and the writer subtracts it after each write whether or not the write succeeded. Activity is touched only on a successful write. Past the byte limit the datagram is dropped with a rate-limited warning and counted, not refused as an error, the same way congestion loses packets.

At the cap I could simply evict the oldest session, but a flood of new sources would then churn out calls and games that send only a keep-alive. So the longest-idle session gives way only if it has been idle longer than `idle_floor`. Sessions still connecting are never candidates, and on a tie the lower id goes. Scanning every session on each refused datagram under the mutex would be costly. When nothing qualifies, I record `none_idle_before` as the earliest activity across all sessions, connecting ones included, plus the floor, and skip the scan until then. The evicted session's sender is moved out under the lock, and its tasks are aborted only after the lock is released. The same goes for the sender of a replaced entry.

Time comes from `table.now()` rather than the system clock, so tests can control it. The writer's idle check uses it too. The reader and writer now take the lease instead of table, id and activity. The abort handles and `started` are set under the mutex once both tasks are spawned. The header comment, the limits struct, the log limits and the session tests all need matching updates.

Tests should use a clock that only moves when told to. They should pin down that a session idle for no more than the floor blocks a new source, and that one idle past it is ended and the newcomer admitted. They should check that a replaced session still counts while its tasks live. For the byte cap, a gateway that accepts but never reads, with small buffers, lets the queues fill. Datagrams beyond the byte limit must be dropped, and the count must return to zero once the sessions end.